VRELFileSetKeyValue passes the caller's line format straight to fprintf with exactly two string arguments, the key and the value. A format with any other conversion, or with a different count of "%s", makes fprintf read arguments that were never passed. The call should instead fail cleanly with a bad-parameters error and leave the file untouched. Separately, VRELFileUnlink should run inside the same C-entry wrapper as the other exported calls.

Today VRELFileSetKeyValue falls back to kDefaultFormat when format is null. Otherwise it hands the caller's string through SetKeyValue to WriteKeyValue, which calls fprintf(out, format, key, value). Nothing checks that the format matches those two arguments, so "%d", or a third "%s", reads arguments that are not there. I want a small scanner that walks the format and accepts only "%s" and "%%", requiring exactly two "%s". Anything else after a percent fails it, including a trailing lone '%' (the next character is the terminator) and width or flag modifiers such as "%10s". Being this strict is deliberate: the function only ever supplies two strings, and a full printf parser would be overkill.

The check runs after the default is substituted and before CEntry, in the same way the existing early parameter failure returns -1, by setting ERR_BAD_PARAMETERS for kSetModule. So a bad format never opens or rewrites the file. VRELFileUnlink currently calls unlink directly; I will wrap it in orva::sys::CEntry with the name "file_unlink" so it follows the other entry points. Tests should show that "%s=%s\n" and "%s%%%s" are accepted. They should show that "%s", "%s%s%s", "%d=%s", "%10s=%s" and a trailing "%" return -1 with the file unchanged. They should also show that a null format still uses the default.